The Excellon drill reader tests have grown cases that mostly repeat what neighbouring rows already check, or that pin down quirks rather than behaviour we promise. They make the suite longer to read and to maintain without protecting anything the other rows don't. I'd like this file trimmed back to a focused set of rows: one representative case per header variant and per tool-line shape, and a bad-input set that still shows the reader survives hostile text, without near-duplicates. The same pruning is going on in the other test files.

In the header data, "METRIC,TZ (KiCad)" and "METRIC,LZ" both expect "mm" and a factor of 1.0. The LZ/TZ split only matters for zero suppression, and that is not what this row checks. "INCH,LZ after METRIC" already covers an LZ suffix. So I'll keep the KiCad row and drop the plain METRIC,LZ one. In the tool-line data there are already two-digit and one-digit tool numbers. The three-digit Fritzing row adds only a longer number. "endless tool number" in badInput pushes far harder on tool-number length, so the three-digit row can go.

badInput is the riskier part, since it checks robustness rather than results. After trimming, "a million digits" still feeds a huge number token. "absurd arcs" still carries e300 values through G02/G03, which overlaps with "huge exponent-like text". "endless tool number" and "many tools" stay too. I'm less sure about "lone letters" and "binary": they test letters with no value and control or high bytes, which the remaining rows probably don't reach. Before I drop them I need to check that the parser code has no separate branch for an empty value after a letter, or for non-ASCII input, that would lose its only test. If it does, I'll keep that row.

Nothing outside the test data changes. The row helpers and `withTool` stay as they are. The test functions stay, so nothing needs renaming. The kept rows still pin the parts that matter: the units and factor for each header style, the tool name and diameter split with feeds and speeds present or missing, and that bad input returns without crashing. After the edit I'll run the suite. Every remaining row should pass, and the row count should drop by exactly the removed entries.